The simulator's stdin control language only reaches the main instrument, and it is too narrow for the new commands the simulator now answers. We want to drive and inspect the load and environment unit the same way: set its fault, address and environment readings, see what it received, and read its status. For the instrument we also want to pin the unbalance and energy replies to fixed values, set the line type, and push record model and line past their valid range so we can test how the client handles bad replies. And we want to see whole request frames, not only the command bytes.

Right now applyControl splits a line into words and matches the first word against a fixed set of commands. Every one of them acts on sim.instrument or on the shared ModelConfig. The record-model command only accepts 0..4. The history command lists command bytes through hexList, and there is no way to see the frames whole. A word that matches nothing is looked up in a hard-coded list, so a known command with bad arguments is told apart from an unknown command. The simulator now has a second device, sim.loadUnit, which is the same Instrument class built with another command table. ModelConfig also has new fields: line, the unit's level, inductive and full-load flags, environment, unbalanceFixed and energyFixed. None of these can be reached from the control channel yet.

For the unit I want a prefix, "unit", that hands the rest of the words to a separate function. Repeating "unit-fault", "unit-address" and so on in the main chain would be messier. The prefix also reuses the familiar names, so fault, address, history, clear and status mean the same thing in both places. The unit's fault goes through faultFromName with an optional count of 1..1000000, mirroring how the instrument's fault is set. "unit environment" takes three numbers and writes c.environment, which the unit reports as temperature, humidity and pressure. "unit status" reports the address, the fault, and the level, inductive, full-load and load settings from the config.

To list frames I add a frameList helper. It prints each QByteArray as hex and returns "ok" alone when the list is empty, as the history output does. It serves both the instrument's frames() and the unit's. clearHistory on Instrument now clears the frames too, so the existing "clear" command covers both.

The unbalance and energy commands take the same shape: "off", or exactly N numbers. So I write a small template, fixedValues, over the std::optional<std::array<float, N>> fields. The branch bodies are empty because the template already assigned the value. When the arguments don't fit, the condition fails and control falls through to the unknown-command check. That check has to know the new words, otherwise a typo in the arguments would be reported as an unknown command. I extend the list with unbalance, energy, line, frames and unit. A bad unit line never reaches that list, because applyUnitControl returns its own "error bad arguments for unit".

I widen record-model and line to 0..255 on purpose. The point is to make the simulator send values outside the defined range, 0..4 and 0..3, so the client's handling of a bad reply can be exercised. The help text says so. Setting line writes c.line, which lineOf then uses instead of guessing from the phase count. The environment values go through toNumber with no range check, which is probably fine for a test tool.

Tests should pin down the following. "unit fault" with a bad name, or with a count of 0, gives the unit error. "unbalance 1 2" is rejected as bad arguments, not as unknown. "unbalance off" clears the fixed block. "frames" returns "ok" on an empty list and one hex word per frame. "clear" empties frames as well as history. "record-model 255" and "line 255" are accepted, while 256 is rejected. And "unit status" reflects a changed address.